Code outside the loading screen has no way to get a fresh level state from whichever level maker is in use. Only the loading screen knows the rule "a test's maker if one is set, otherwise the level roster". Other places need to build levels the same way, with null meaning no such level.

Today TargetState picks the maker inline. It uses gLevelMaker if a test set one and CreateLevel otherwise, then calls it for targets up to kLevelFromFile. That choice lives in an anonymous-namespace helper, so nothing else can reach it. Code that wants a level the way the loading screen gets it would have to copy the fallback rule. Or it would call CreateLevel directly, which quietly ignores a maker a test installed through SetLevelMaker.

I'll lift that choice into a public MakeLevel(int), declared in the header next to SetLevelMaker, and have TargetState call it. The behaviour stays the same: the range check, ShowOverviewAtStart, and the menu fallback for a null level all remain in TargetState, because they belong to the loading-screen target, not to making a level. MakeLevel can return null, and the header comment should say so. A test should set a maker, call MakeLevel, and see the maker used. With the maker cleared to null, it should get the roster's level.